A profile can hold location values the program never accepts elsewhere, such as a longitude of 2147483647 degrees, a latitude of -95 or 75 minutes, and these pass through loading unchanged. Longitude and latitude degrees and minutes should be brought into range like the other settings.

ClampSettings already brings most settings into range: HorizonView, Level, TurnX and TurnY, b, the star and deep-sky limit codes, and TimeZone. It never touches Observer.LongDeg, LongMin, LatDeg or LatMin. An overlong integer text therefore stays at 2147483647, which the IntegerTexts test currently expects. I clamp these like the other fields instead of resetting them to defaults. Longitude degrees go to 0..180, because east or west is probably held apart from the number. Latitude goes to -90..90, matching the location dialog with N/S. Minutes go to 0..59. A negative longitude therefore becomes 0, not its mirror.

The header comment also needs fixing. It says a non-finite number text counts as its default, but the code sets a non-finite TimeZone to 0, so the comment should say 0. The range checker used by the tests should require the new bounds. The out-of-range test should feed LongDeg=-5, LongMin=75, LatDeg=-95 and LatMin=-1 and expect 0, 59, -90 and 0. IntegerTexts should now expect 180.